Help and message boxes in Quillbox run through process-wide free functions and one shared help viewer. The help file and language, and how questions and notices are shown, are global state that the main window, note window and query dialog all reach into implicitly. Tests cannot substitute their own message handling or help setup, and state carries over from one test to the next. Each main window should own its help and messaging and hand them to the windows it creates, so behaviour can be tested and reasoned about per instance.

Right now the main window calls free functions. showHelp serves F1 in eventFilter, askChoice handles the second-start question in anotherStartNamed and both questions in offerRecovery, ::showMessage posts notices, and setHelpFile and setHelpLanguage configure help, which HelpViewer::instance() then exposes. All of it lives at process scope, so the note window and query dialog share the same hidden state. A test that sets a help language has to reset it afterwards, and nothing can intercept a message box.

I am giving the main window an owned help object, m_help, and a messages object, m_messages. m_messages is built from m_environment.messages in the constructor's initializer list. The main window passes both to the note window, and the help object to the query dialog, by pointer, which ties their lifetime to the main window. I prefer this to keeping the singletons and adding hooks, because it removes the global state entirely. In this file the F1 handler, the recovery prompts and the second-start prompt switch to m_help.show() and m_messages.ask(), and the arguments and default answers stay as they are. The matching call sites elsewhere switch too: tell, ask, showMessage, mayQuit, exportAllNotes and setLanguage, which now checks m_help.viewer().

The note window receives pointers, so its help() has to tolerate a null m_help. Its message calls probably assume setMessages was called, and that needs a look. The tests should pin down that F1 over a note opens the owned viewer with the right title, and that switching language reloads the localized file and title through the same object.